Editing or deleting one occurrence of a recurring event rewrites or trashes the whole event file. That takes out every other occurrence, and any other event kept in the same file. A save also silently overwrites changes that another program (a sync client, another editor) made to the file after we read it.

Users need to choose whether a change or a deletion applies to this occurrence, to this and the following ones, or to the whole series. A save has to be refused with a reason when the file changed underneath us.

Scripting also needs a way to look an event up by its UID, and a way to read and store the list of extra calendar folders.

Today the store interface has `updateEvent(event, draft, error)`, which changes title, location, notes and, for a single event only, its times. It also has `removeEvent(event, error)`, which moves the event's file to the desktop trash. Neither call can say which occurrences of a series are meant. `CalendarEvent` also carries nothing that identifies an occurrence within its series, and nothing that records what the file looked like when it was read. So the backend can only act on the file as a whole, and it cannot notice a concurrent edit.

I plan to add an `EventSpan` with three cases: this event, future events, and all events. Both `updateEvent` and `removeEvent` will take it. `CalendarEvent` gains an optional `recurrenceId`, the start the series gives this occurrence before any per-occurrence override. I'll match occurrences on that rather than on the displayed start, because the user may already have moved the occurrence. It also gains `sourceDigest`, a hash of the file bytes as read. Before writing, the backend can re-read the file and compare the hash. If the hash differs, it can still find the event as it is now and refuse only when that event really changed. I prefer this to comparing modification times, which are coarse and get rewritten by sync tools. A `timeZone` field keeps edits in the zone the event was written in, instead of dropping to UTC. `EventDraft` gets `uid` and `timeZone` for new events, so a caller like the CLI can pick both.

Deletion changes meaning as well. Only a file left with no events goes to the trash; otherwise the remaining components are written back. `eventWithUid` returns the series or event as a whole, for lookups by UID. `calendarFolders` and `keepCalendarFolders` give the settings and the CLI one place to read and write the extra folders. Each folder should be kept once and in order, and a failure to store should be reported.

Every implementation of the interface and every caller has to be updated to the new signatures. That includes the Linux store, the CLI events command and probably the editor screens. Tests should cover these cases. Changing one occurrence has to leave its siblings intact. A future-span edit must split the series at the right occurrence. Deleting the last event in a file must trash it. A write has to be refused when another program changed the same event between our read and our replace. An unrelated change elsewhere in the file should still let the write through.